Call sites all over the UI code wrap calls like SetText, SetRange, EditPlacement, SetSizeLimits, RemoveChild and SetFocus in static_cast<void>(...), usually with a one-line excuse. This is noise forced by [[nodiscard]] on results that callers routinely have no use for. These fire-and-forget calls should read as plain statements again, without losing the warning on calls whose results do matter.

Today the button-control edit panel casts away the result of SetText on each cycle label, both in Initialize and in UpdateCycleFields. It also casts away SetRange on every numeric up-down it prepares for the 0 to 127 range. Two of the casts carry a comment, "as above" or "1: unchanged", that tells the reader nothing new. The casts exist because LNumericUpDown declares SetText and SetRange [[nodiscard]]. Judging by the comments elsewhere, the base overrides probably carry the attribute too: a control without text ignores SetText, and an ordered range cannot be refused. Almost every caller therefore discards the result on purpose.

I could remove the casts and leave the attributes, but then every build would warn. I could also keep the casts and only trim the comments, but that keeps the clutter. Instead I drop [[nodiscard]] from SetText and SetRange in LNumericUpDown. I keep it on Initialize, PostInitialize and HandleKey, where a failure should be noticed. Then I strip the casts from all the callers: the move and note-mode panels, LNumericUpDown itself, LComboBox, LScrollView and LPopupMenu. For EditPlacement, SetSizeLimits, RemoveChild, SetFocus and SetUserMoveMode, I still need to check where the attribute is declared in the base control headers and relax it there too, or the warnings come back. Behaviour does not change. The check is a clean build with warnings treated as errors, plus the existing panel tests still passing.